The packed (and wide) pixel routine sets are only checked against the plain routines on random rows, and the mask routines are only exercised with a well-behaved ramp table. A packed routine can therefore disagree with the plain one for a particular pair of destination and source bytes, or when a mask table holds negative entries or entries above 256, and nothing would catch it. We want the tests to show, for every routine set, that each blend mode gives the plain bytes for every possible byte pair. The mask routines should also be checked with such out-of-range tables. Only then can the faster sets be trusted to be exact.

The parameterised PackedSet test today walks rows of 1 to 67 pixels, fills them from an mt19937 seeded with 7, and for each routine compares the packed output byte for byte with plain_routines(). That covers odd tails and a handful of opacities. It only samples the space of byte values, though. A rounding slip in a packed multiply, or a saturating add where the plain code wraps or clamps differently, may show up for only a few (d, s) combinations that a random fill never hits. The mask routines also get only mask_table, the ramp (i * 257) >> 8. That ramp stays within 0..256, so any lane arithmetic that assumes that range is never challenged.

For the mask case I extend the existing loop rather than writing a new test. Next to the ramp I build a second table, still 256 entries. Every index divisible by 61 gets 300 + i, which puts a few values above 256. Every other index gets 2 * i - 200, which runs from negative up past 200. I run mask[e] with it through the same check helper, so every pixel count, opacity and e that the ramp already sees also sees the wild table. I leave mask_alpha on the ramp. The intent is that routines take table entries as they come. The test should pin down agreement with plain, not any clamping.

For exhaustive coverage a random fill will not do. I want one row of 65,536 pixels where pixel i has d = i & 0xff in every channel and s = i >> 8 in the colour channels. Then every (d, s) byte pair appears once per colour channel. Source alpha I set to i * 7 truncated to a byte. That varies alpha across the row and still includes 0 and 255, so the alpha table sees opaque and transparent sources too. For the alpha byte itself, d still spans all 256 values. The s in the alpha channel is the varied alpha rather than i >> 8, so alpha-channel pairs are not complete. The colour channels are what need exhaustiveness.

I then loop over every mode up to kBlendModeCount and over opacities 256, 255, 128, 77 and 0. That gives full opacity, the off-by-one case, the half case, an odd value and the no-op. I do this for both RowTable::kPlain and kAlpha, calling row(table, mode, opacity) on each set over copies of d. Both row functions receive a.size() and b.size(), the byte count, the same way the benchmark passes stride. A mismatch stops with ASSERT_EQ and reports mode, opacity, table, the d and s bytes, and the channel as i % 4. Without that detail, a failure in 262,144 bytes would be hard to chase.

This test is parameterised on GetParam(), so it runs for whichever sets the suite is instantiated with, presumably packed and the wide set when AVX2 is present. That instantiation still needs a look. The cost is modes × 10 × 256 KiB per set, which should be fine for a unit test. The row is long, so the vector loops dominate. Short tails remain the job of the existing 1-to-67-pixel test.